The performance window's GT-SUITE controls have nothing behind them in the main frame today. There is no GT information window the frame can open and close, and no way to run GT-SUITE's commands. Tests also have no way to put their own runner in place of the real launchers. The frame should own both of these, so that picking a version, listing fluids and building the model work and can be tested without GT-SUITE installed.

The main frame already owns several optional services: the printer, the clipboard and the spreadsheet held in excel_. Each is built lazily on first use and can be replaced through a setter. It also owns window slots such as splashform, progressfrm and the explain windows. Each slot gets a factory in register_windows() and is unloaded in the destructor. GT-SUITE has none of this, yet the new command code calls frame.ctx(), progressfrm, the information window and a runner through the frame. I follow the spreadsheet pattern exactly. gt_suite() creates a qt_gt_runner the first time it is asked, unless set_gt_suite() has already put in another runner, which is how a test injects a fake. The header also needs the GT_form slot, the gt_suite_ member and a gt_step_files field that starts with no writers.

GT_form gets a factory in register_windows() that builds a gt_form_window over *this. It is unloaded in the destructor next to splashform, so a window that is still open does not outlive the frame. One edge case is a test that calls set_gt_suite before anything reads gt_suite(). The injected runner has to win, and the lazy check only builds the default when the pointer is empty. Tests should confirm three things. The information window opens through GT_form, and if_loaded() can find it and close it. A runner that a test sets is the one the export uses. With GTIHOME unset, nothing reaches the real launchers.